The drive stream's read-ahead has two problems. After the player consumes a run of silent chunks, or jumps forward by more than one sector, the background reader can stay asleep even though there is room for another read, so playback stalls on sectors that are not ready. Every buffer dropped on a seek, a stale read or a failure is also kept for reuse without limit, so memory grows after seeking through a disc. The reader should wake reliably whenever a whole read fits again, and only a small pool of spare buffers should be kept.

In fetchSector the reader is woken on the Ready path only when roomAgain holds, and today that is computed after consumed_ has moved, as the exact equality next_ - consumed_ == kDepth - kChunk. Equality catches the one step where a consumer advancing one sector at a time crosses the threshold. It misses a fetch that moves consumed_ by more than one when the gap jumps past kDepth - kChunk. The silent-chunk branch returns with no notify at all, so a stretch of silence can carry the gap over the threshold without a wake. The Later branch does notify. The reader, which waits for room for a whole command, then sleeps until some later fetch hits that branch, and playback sees sectors that are not ready.

I want the test to be a crossing, not a value. I compute roomAgain before consumed_ advances. It is true when the gap before this fetch, next_ - consumed_, was above kDepth - kChunk and the gap measured from the fetched frame, next_ - frame, is at or below it. That holds however far the consumer jumps. When frame is behind consumed_, next_ - frame overstates the gap and can only hold back a notify; a later fetch that brings the gap under the threshold still gets its notify. The silent branch then releases the lock and notifies on the same condition, as the Ready branch does. I keep notifying only on the crossing, not on every fetch, so the reader is not woken for each sector. I also update the comment on the Later branch: the reader may be waiting for room or for the speed, not only idle.

The second problem is spare_. Every place that drops a buffer pushes it there with no bound: retargetLocked moves the whole held read-ahead, fetchSector drops chunks the consumer has moved past, publishLocked drops chunks the consumer has already passed, and finishLocked drops reads from an old request and failed reads. After a few seeks, spare_ holds many buffers that the reader will never need at once. I add one private helper, recycleLocked, that keeps a buffer only if it is non-empty and spare_ holds fewer than 4. Any other buffer goes out of scope and its memory is released. All five call sites use it, so the empty check that some sites had and others lacked now applies everywhere. The declaration goes into the class beside publishLocked.

While I am in fetchSector I replace the inline test for whether a frame is readable audio with toc_.audioRunEnd(frame) <= frame. The old code checked that the frame was inside the TOC, that its track was audio, and that it was not past firstSessionEnd. I expect audioRunEnd to return something at or below frame for any such frame and something beyond it inside an audio run. I still need to confirm that in the TOC code, especially at the first-session boundary and at lead-out. Silent output for non-audio and gone_ stays as it is.

For edge cases: with frame equal to consumed_ + 1, a one-sector step, the new condition matches the old equality case. A Later return still notifies unconditionally. On a retarget, held_ is cleared, so at most four buffers survive it.

Tests should pin down three things. A consumer that skips several sectors, or reads through a silent chunk across the threshold, must wake a reader that is waiting for room. spare_ must stay at four or fewer after retargeting with a full read-ahead. Frames outside audio, including past the first session's end, must still return Silent.